Writing a large partition with update shows nothing until it finishes, so on a slow NAND or SPI flash it looks hung. When the command runs on a terminal, it should show live progress for each partition: amount written and verified, and speed. Output read by scripts must stay unchanged.

In the NAND writer, write_pages loops over pages and after each good page decrements remaining and advances wpos and ipos. Nothing reports how far it has got, and nand_write only learns the outcome once write_pages returns. Here the writer stays free of terminal concerns. The shared writer code gets a progress hook, and I call it with the bytes done so far, req.size minus remaining. I add one call per page inside the loop, and one final call with done set after write_pages returns, whether it succeeded or not. That way the CLI can clear its line before the writer prints its result messages.

Remaining might not be positive at that final call, so I clamp it at zero before subtracting to avoid underflowing the unsigned count. The per-page call may happen very often, so throttling belongs in the reporter, which the CLI installs only when stderr is a tty. The SPI writer needs matching calls. A pseudo-terminal test should pin down that the partition lines appear, get cleared, and leave "update success!" alone at the end.